The login screen's moving glow background costs too much per frame. Every frame repaints the background, glows and vignette at full resolution wherever a glow moved, even though all three are blurred over tens of pixels and full-resolution detail adds nothing visible. The text fields on top are redrawn from scratch each frame as well. The screen should stay smooth on slower machines and look the same as it does now.

Today LoginScreen keeps one ambient clock and repaints only where a glow or the spark was and is. Under that region it draws the cached background, the glow pictures from MeshPainter::glowImage and the vignette from a LayerCache, all at full size. glowFootprint turns each glow's disc into bands of kGlowBandRows rows, since every rectangle in a frame's region costs five draw calls. The glows move continuously, so the dirty region is large, and filling it at full resolution for content blurred by kBlurSigma is wasted work.

My plan is to compose the ground into a half-resolution QImage, ground_, only where a glow moved, then draw it at twice its size. glowImage and renderGlow need a scale parameter so the glow picture and its sigma are rendered at the composed size. The cache key has to include the scale. The vignette cache moves to the ground's size, and prepareBeside gains groundSize(size, dpr) so the start-up worker paints a vignette the first frame can use. glowFootprint has to work in ground pixels and map its bands back to logical rectangles. Its band height halves so the logical band stays at 48 rows at 1920 x 1080.

For the upscale, a smooth scaled blit is costly and a part would not match the whole. Into a software image at dpr 1 with a translate-only transform, I write each ground pixel to a two-by-two block directly, copying the row above for odd rows. Otherwise I fall back to Qt's unfiltered scaled blit. Both must sample the same ground pixel whether they paint a partial region or the full widget; a test should pin that down. TextField also gets a cached picture, keyed on focus, enabled state and window size.